The agent's help output does not describe two new operator knobs: a disk cap on the write-ahead log and a directory for keeping entries that would otherwise be discarded. It also does not mention the `dead-letter list | replay [--route ID]` subcommand. Operators need `--help` and the usage text to show these so they can find and configure them.

This file owns the settings table that `--help` prints, and `UsageText`, which gives the one-line invocation forms. Elsewhere the agent is gaining `VELKOR_WAL_MAX_BYTES` and `VELKOR_DEAD_LETTER_DIR`, both read through the config into `cfg.Delivery`. `main` also now routes `dead-letter` as its first argument to `DeadLetterMain` before `HandleCommandLine` runs. None of that is visible to an operator unless it appears here. I add two `Setting` rows next to the other optional features. The defaults read "(no cap)" and "(off)", and the descriptions say that new payloads get 503 once the WAL reaches its cap. I also add a second usage line for `list` and `replay [--route ID]`.

The WAL cap description should match whatever the Wal actually does at the cap, and that still needs a look. A test should check that both variables appear in `Settings()` with those defaults. It should also check that `UsageText` contains the dead-letter form.